The project tree view is tied directly to the concrete main window and trades with the rest of the application through untyped data. Notifications arrive as raw pointers that it casts itself, the font comes as a bare pointer, and selections travel as XML records in two different shapes. The same "stop watching the tree while a project loads" code is also copied into several views. I want the tree view to depend only on the narrow set of things a view needs from its host, and to receive and report notifications and selections as typed values, with identical behaviour. The view then stops depending on the whole window, and a wrong payload can no longer be misread without anyone noticing.

Today `ProjectTreeView` holds a `MainFrame&` and uses only a few of its calls: `Commands()`, `RefreshFromProject()`, `RunShortcut()`, `UpdateActionStates()` and `ActionFor()`. Because of that dependency, building the view means pulling in the whole window. `Update` takes a `void*` and casts it to `NotifyInfo`. The font branch then hands `info.data` to `SetFontFrom`, which casts it again to `LOGFONTA`. Selection is passed both ways as `CXML`. `AnswerSelection` appends "node" children carrying "ID" and an optional "expanded" attribute. `Reselect` accepts either a "fileslist" record, whose runs' entries it selects without expanding, or "node" children, which it expands when "expanded" is 1.

My plan is to give the view a small host interface that declares exactly those five operations and to have the constructor take that instead. I will do the same for `CViewFiles`. The main window will probably implement the interface. I'd rather not forward-declare `MainFrame` and keep the reference, because the point is to narrow what the view can reach. `Update` becomes `Update(CSubject*, const NotifyInfo&)`, which also means changing the observer base and every other observer, including `CViewFiles` and `CViewTocIndexEntry`. The font is read from a typed `LOGFONTA*` field on `NotifyInfo`. I keep the null check in `SetFontFrom` so that a missing font is still ignored.

For selection I replace the XML records with a vector of plain id-plus-expanded values. The `Selection()` accessor reports every selected item in tree order with its actual expanded state. Previously the caller decided whether expansion was included. `Reselect` takes the same vector: it skips IDs that `RevealItem` cannot find, expands the marked entries and makes the first found entry current. The "fileslist" case no longer belongs in the view. Whatever caller turns a files list into a selection now has to build entries with expanded false. I need to check those callers and the commands that asked through the window's requests, because they currently read and write XML.

The load handling is copied almost word for word here and in `CViewTocIndexEntry`. Both detach from their trees on `NC_LOAD_STARTING`, reattach on `NC_RELOADED`, and track `m_loading` so the destructor does not detach twice. I'm moving that into one reusable watcher object from baseutil. It is given the subjects to watch and is told each project code. The tree view then watches `{&m_model}` and forwards every project code. The explicit detach of the model in the destructor goes away, which depends on the watcher detaching whatever it still holds when it is destroyed. That is the most important thing to confirm. The watcher also has to cope with being re-pointed or emptied, since the TOC form calls it again when the project changes and with an empty set when there is no project.

A few edge cases need care. A repeated `NC_LOAD_STARTING` must not detach twice. A `NC_RELOADED` that arrives without a preceding start must not attach twice. The old `m_loading` guards handled both, and the watcher has to keep them. `ClearDropTarget` is declared but I'm dropping it from the header, so I need to confirm nothing calls it. The delete-and-confirm logic in `CViewFiles` also moves out of the view. The commands that used it will need their new path checked.

Tests should establish the following. Notifications from the tree are ignored between load start and reload, and they arrive again afterwards. Destroying the view in the middle of a load leaves the model without a dangling observer. `Selection()` preserves tree order and reports expanded flags. `Reselect` expands only marked entries, skips unknown IDs, and makes the first found entry current. The font code with a null font changes nothing, and with a face name it applies that family.